The milliseconds-since-1970 reading used for the names and records of files kept beside the pages is written out twice: once inline when page conflicts are gathered, and once privately in the unsaved-copies code. There should be one shared helper, so that every caller reads the clock the same way.

Right now conflictsAmong works out `now` with a full std::chrono duration_cast of system_clock::now() written inline. The unsaved-copies file has its own private wallClockMs in an anonymous namespace that does the same thing. Both values feed the timestamps in the names of files beside the pages, such as besidePageName's "changed elsewhere" copies. Because the logic lives in two places, the two can drift apart. I'll put one wallClockMs next to appFilePath and besidePageName, declare it in the header with a comment saying it is milliseconds since 1970, have conflictsAmong call it, and delete the private copy from the unsaved-copies file along with its <chrono> include.

It has to stay a free function, and the unsaved-copies code must be able to reach it through the header it already includes for appFilePath. Otherwise I'd have to add a clock member to Platform, which is a larger change. Behaviour doesn't change, so the existing tests on besidePageName naming and conflict detection should still pass. A simple test could check that wallClockMs falls between two system_clock readings taken around the call.